Flashing the ZORV VM firmware reports success or failure only in the console log. Its callers cannot tell whether esptool actually wrote the firmware. A new command-line front end for board commands (firmware, upload, deploy) needs to exit 0 or 1 from that outcome. The console-output tests also have to be able to assert on the result. The "Flash Firmware" action should report whether the firmware was written, and what it logs should stay the same.

FlashVMFirmware currently returns void. It bails out quietly if the board-operation guard isn't acquired or readyToWrite fails. It logs an error and returns if the flash size can't be resolved or is non-positive, or if partitions.csv or partitions.bin can't be generated. At the end it logs a success or failure frame depending on runEsptool. None of that reaches the caller. That is why the console test currently wraps it in a lambda that always returns false, and why a command such as "zorv-esp32 firmware" has nothing to turn into an exit code. Reading the log is not a reasonable substitute.

I'll make it return bool, true only when esptool wrote the firmware. Every early exit becomes return false. I'll invert the final check so the failure path logs its red frame and returns false, and the success frame plus return true come last. The messages stay identical, so the golden files shouldn't move. The header declaration and its comment need updating too. The FirmwareCommandLines test should expect true. FlashFirmwareConsole can pass the real result and expect true on the success path, checking against firmware_ok.golden and firmware_failed.golden. The guard-not-acquired case returns false without logging anything here, which is acceptable. The new tool's RunFirmware presumably maps the bool to its exit status, and that is worth confirming when wiring it up.